Every CPU read of a Disk II card's $Cn00 boot page goes through the slot bus to the card's readSlotRom. After every instruction the card also runs its full tick. Both are on the emulator's hottest paths and cost time for nothing in the usual case. The CPU should be able to read the boot PROM page straight from memory when that returns the same bytes. Tick's common case should also be cheap. Tracing, interceptors, the debug first-read log and card removal must behave exactly as they do today.

At present readSlotRom only logs the first PROM access when debugDisk is set and then returns activeBootProm()[offset]. Those reads have no other side effect, so the card can offer that page to the bus through setDirectSlotRom, and Memory can serve it from its page table. The catch is the debug log. While debugDisk is set and loggedPromEntry is still false, the first read has to reach the card, so offerSlotRom passes null in that state. readSlotRom calls it right after logging, and reset calls it after clearing the flags. Installing the card also offers the page, through onInstalled. The page follows the data path: activeBootProm switches between the 13- and 16-sector PROM, so whatever changes thirteenSectorMode probably needs to call offerSlotRom again, and I still need to check that. The bus side (traced slots, interceptors, removal) is already handled by directSlotRomPage. The test should check that readPages[0xC6] points at the active PROM, that a traced slot gets null and logs the read, and that removing the card clears the page.

For tick, the usual state is the sequencer path with no motor-off countdown and clockRatio equal to 1.0. In that state the card only needs to add cycles to diskCycle, because register accesses bring the sequencer up to date. Everything else goes to an out-of-line tickSlowly, marked noinline so that the fast path saves no registers. The fast path requires cycles > 0, and tickSlowly still returns early when cycles <= 0.